The configuration pages give no hint of which values differ from the factory settings, so users cannot spot their changes at a glance. I want the pages to mark those values. The marking should be on by default, switchable in the options dialog, and kept across runs.

Today cNivolantis keeps the configuration, the port paths and the search and transfer state, and it reads its start-up choices from SettingsFiles. It has no display preference of its own. I am putting the switch in cNivolantis, next to the other application state, rather than only in the main window. That way frmOptionen and frmMain both read the same value, and a change reaches every view through Notify. The main window then refreshes its marks from HighlightDefaults, and the options checkbox re-syncs in Update. The member defaults to true, and the constructor overwrites it from the settings files. A missing or unreadable key therefore means the marks stay on, because only "0" turns them off.

setHighlightDefaults changes the value and notifies before it saves. A failed save returns the reason but leaves the choice in effect for this run. The options dialog shows that reason as a warning. The dialog has to ignore the toggled signal while it refreshes itself, and when the value is unchanged, so it does not loop or save for nothing. Tests should pin down three things: a missing key gives true, "0" gives false, and a failed write still leaves the new value in memory and notifies the views.